Two routines each sort values and group equal ones into ascending distinct values with per-value totals: the weighted counter and the precision-settling step. The logic is duplicated and could drift apart. I want one shared implementation with unchanged results. Each value's weights must still be summed in row order so totals are reproducible. Settling precision should not do the grouping when it will return right away.

Today `count` collects the indices of rows that have a value. It stable-sorts those indices by `x` and then walks them, opening a new entry whenever the value changes and adding `wi` to `sums.back()` otherwise. The stable sort keeps each value's weights in row order, and floating-point sums depend on that order. `settle_precision` does the same job by hand: it sorts `values`, seeds counts of 1.0 and calls `merge_equal`. I am moving this sort-and-group step into a shared `tally(x, w, n)` helper, which should also add each value's weights in row order.

Because the helper takes flat pointers, `count` can't keep passing an index list. It copies the kept values, and the weights only when `w` is non-null, into contiguous vectors, and passes nullptr otherwise. Rows skipped by the missing-value check never reach it.

In `settle_precision`, `merge_equal` can then work on the tally's own vectors, and I release `values` once it is grouped. Its loop returns at once when `!trunc_int && p == 0`, so I check that before tallying to avoid a sort that is never used.

Tests should cover:
- counts with and without weights
- empty input
- duplicate values whose summed weights must match row-order summation
- the early return in `settle_precision`